The "show key" and "find key" buttons under the overview column are cut off at the bottom. The map deliberately extends 3 pixels past the client area to hide its lower border, and the buttons line up with the map's bottom. They should end at the window's bottom edge so they are drawn whole.

Right now computeLayout places showkey at mapTop + mapHeight - showkeyHeight. findkey shares that top, and the find list fills the space above them with a 4-pixel gap. The map's height reaches 3 pixels beyond the client area so that its lower border stays hidden. That overhang is intended for the map, but aligning the buttons to the map's bottom pushes them over the edge too. I will keep the map as it is and take the client bottom to be mapTop + mapHeight - 3, then place showkeyTop against that. Shrinking the map instead would bring back its visible border.

The list's bottom follows from showkeyTop, so it gets 3 pixels shorter and keeps its gap. Tests should pin the map's bottom at 3 pixels past the client area, and the button's bottom edge at the client bottom. In the overview-column case the buttons move from y 342 to 339 and the list height from 104 to 101. The window test should check that showkey's bottom plus one equals the central widget's height. The header comment needs updating too.